When a receiver's queue of pending connections is full, the operating system turns a connect away at once. A send that hits this should not count it as a failure: the receiver is alive and will make room soon. The send should keep trying, without tying up the caller, until the queue has room or its time limit runs out, and the message should then arrive complete. The time limit itself should stay a minute in the shipped program; only tests may shorten it. Both behaviours need tests so they do not slip.

An AppleEventSend is a non-blocking state machine. The caller waits on the descriptor and events it reports, then calls step(), until finished() and sent() give the outcome. The nearby tests cover failed sends, such as a non-zero status reply. What they do not yet pin down is a receiver that is listening but whose accept queue is full. On a Unix stream socket, a non-blocking connect to such a listener fails right away with EAGAIN. That is not EINPROGRESS: no connection is pending, and nothing on the socket will ever become writable.

That shapes the design. Treating EAGAIN like EINPROGRESS and polling for writability would wait on a socket that never completes. Treating it as a hard failure would drop messages whenever the receiver falls briefly behind. The fix is to retry on a timer. While the send is turned away, it stays Connecting, reports no events, and exposes the time of its next attempt. Callers then wait with no descriptor until nextTry() and step again. The drive loop in the test waits on descriptor -1 whenever events() is zero, so both phases go through one waitFor call. I need to check that nextTry(), waitFor and the timeout seam exist in the form the test expects, and add whatever is missing.

To fill the queue in the test, I shrink the backlog with listen(fd, 0), the shortest the system keeps. How many connections a zero backlog still holds varies by system, so I connect non-blocking clients until one gets EAGAIN. Any other errno fails the test. The loop also fails the test at 64, in case the queue never fills. The queued clients stay open in a vector of FileDescriptor so the queue stays full. Next, I drive five tries. Each must leave the send Connecting with no events, which proves it waits and tries again rather than giving up.

Then the queue drains. I accept every queued client, and the receiver's next accept must be the send's own connection. A reader thread takes it, reads one message, and replies 0. The script is 1 MiB of patterned bytes, large enough that writing it probably needs several steps. The check that the decoded body has exactly one parameter equal to the script proves that a send which was turned away earlier still delivers the whole message, not a shortened or shifted one.

Bounding matters. A send that wrongly stops retrying would otherwise wait out the full limit. So the test shortens the limit to patience through SendTimeoutSeam::Scoped. The risk is that the seam is meant for tests but could end up changing the program. A second test guards against that: with no seam in place, sendTimeout() must be 60 seconds, and a new send's deadline() must fall between now-before-construction plus 60s and now-after plus 60s. That fixes the deadline at construction time, not at the first connect or at some later retry.

The retry interval should be short enough that five tries finish quickly, but long enough not to spin. I leave its exact value to the send itself, since the test only waits until nextTry().